Loading GenICam XML into node maps from several threads at once is unreliable. Parallel loads, including the simulated camera's, can race inside Aravis's GenICam parser, and one load can free a map that another is still filling. Concurrent loads should work without crashes or corruption.

In this file, the parse lambda hands the rewritten XML text, built by description.ForAravis, to arv_gc_new. Nothing serialises that call, so two node maps loading on different threads parse at the same moment. The simulated camera's genicam getter does the same with CameraXml. I am assuming the Aravis parser is not safe to enter from several threads at once, so I will put one process-wide mutex behind Tavrin::Detail::AravisParserLock in a core internal header. Both call sites will share it. The lock covers only arv_gc_new itself, not the text rewrite or the error handling afterwards, so the serialised section stays short and the failure path still unrefs the device as it does now.

There is a second race in NodeMap. Loadable calls Destroy, which resets m_owned, so a load starting on another thread frees a map while this one is still filling it. I will have Loadable return a shared_ptr the caller keeps for the whole load, and swap maps under a member mutex. Whatever map is replaced or dropped is freed only after that lock is released. A test should run many loads in parallel, both simulated and from strings, and check they finish without corruption.